Opening a large page is slow. Loading its text into the editor and building the offset index happen one after the other, and QScintilla's buffer grows step by step. Large pages should open faster. The offset index must still give exactly the answers a recount would, both before and after edits.

Today SetUtf8Text loads the text into QScintilla in several steps: it clears the buffer, appends the text with a length, sets the save point and goes to position 0. Only after all that does it call index_.Build(utf8), so the two costs add up. Both steps only read utf8, and nothing asks the index anything until both are done, so they can run side by side. I'll move the QScintilla part into a private LoadIntoScintilla. The index goes into a local OffsetIndex and runs beside the load through runbeside::Run, keyed on the size. I'll move it into index_ only after both finish. Then pending_.reset, UpdateLineNumberWidth, addressesDirty_ and the change notification follow as before. Separately, SCI_ALLOCATE before the append stops the buffer from being copied as it grows.

A test should load a text of several hundred KB built from mixed pieces and check that the text reads back equal. It should compare with a plain boolean so a failure doesn't print a huge diff. Then it should run ExpectExact before any edit and after random direct inserts, to confirm the parallel-built index matches a recount.